Reading a codeplug text hands some inputs to yaml-cpp unchecked. A file saved in another encoding is read with bytes dropped. A second document is passed over without notice. A few lines of nested aliases can expand into billions of entries and take all memory. Such texts should be refused with a place in the file and a plain reason, not misread or left to run away.

Today ReadWithYamlCpp calls YAML::Load and hands the result to FromYamlCpp. FromYamlCpp copies every node out recursively, so each alias becomes a full copy of its anchor's subtree. Nothing counts those copies. YAML::Load also reads only the first document, and the bytes go in as they are, whatever the encoding.

I'll add a refusal type that carries a TextPlace and a reason. It is separate from YAML::Exception because these texts are valid YAML, just not something a codeplug is written in. FromYamlCpp takes a running count and throws once the count passes a cap. Real codeplugs have about 5,000 entries, so 100,000 leaves plenty of room. Catching this while the copy is built works: yaml-cpp shares the aliased nodes, so the graph looks small until it is copied out.

ReadWithYamlCpp switches to LoadAll. It refuses when there is more than one document and returns an empty node when there are none. ReadTextTree first runs FirstNonUtf8, which accepts characters of up to four bytes, and maps the offending offset to a line and column. Callers that catch only YAML::Exception will probably need a look.

Tests should cover:
- a billion-laughs text that is refused quickly,
- a second document, refused with its mark,
- a Latin-1 byte, refused at the right line and column,
- a truncated multibyte character at the end of the text.